The identification tests derive the expected Pmax flag for each of the 34 instrument types by recomputing it with the same rule the identification code uses. If that rule is wrong, both sides agree and the tests still pass. I want the expected Pmax for every type written down by hand, per type, with a short note on why each family does or does not take Pmax. Then the test checks the identification logic against independent facts rather than against a copy of itself. The timing check in the played-bytes test should also say what its wall-clock limit depends on.

Today `DefaultIdentity` builds the expected `Identity` for a type index from its `kTypes` row. Most fields come straight from the row. Pmax, though, is computed in place: code 7 and up, or an "l3Line" type (code 5 or 7) whose version ends in binary 11 and is at least 0xA0. That is a restatement of the production rule. A test built on it cannot catch a slip in the rule, such as a wrong mask, a wrong threshold or a wrong family. The tests in the neighbouring files are moving the same way, replacing derived expectations with worked-out literals, and this file should follow.

The simplest fix is to give each `TypeRow` its own `pmax` field and fill it in by hand. I could have kept the formula and added a few spot checks. But the point is that every one of the 34 rows gets an answer that was not produced by the code under test, and a table column makes that visible at a glance. The header comment of the table will carry the reasoning for each family. The VRX-L12 and VRX-L13 (codes 8 and 7) always take Pmax. Of the other code-5 types, only the VRX-L5 versions take it: C3, C7, CB, D3, D7 and DB all end in 11 and are above 0xA0. The VRX-L3 versions F8..FE end in 00, 01 or 10, so they do not. The VRX-L1 and VRX-L2 never take it.

The cases that need care are the near misses. The VRX-L2 versions E3..FB end in 11 and are above 0xA0. Only the family code (4, not of the VRX-L3 line) rules them out, so a rule that checked only the version bits would wrongly give them Pmax, and the table must say false there. The VRX-L1 rows have 0xFF as their first version, which also ends in 11, and again the family excludes them. I also notice that the old comment lists code 7 under the VRX-L3 line while `row.code >= 7` already covers it. The new comment states the families plainly instead.

While I am in `DefaultIdentity`, the version expression `l1 ? 0xFF : row.firstVersion` is redundant, because every VRX-L1 row already has 0xFF as its first version. Passing `row.firstVersion` directly says the same thing with less logic. The `l1` flag still comes from `row.code < 4`. The sub-version 21 for codes 7 and up stays as it is: it is a plain fact about those families rather than a copy of a multi-part rule. The lines of the doc comment above the function that describe the Pmax rule go, since the table comment now carries that.

Separately, `IdentifyPlayedBytes` asserts that `IdentifyDevice` returns within 1000 ms, meaning no wait for a byte that never comes. A wall-clock bound like that is only meaningful if the suite is not competing with other tests. The comment should point to tests/link/CMakeLists.txt as the place where the suite is made to run alone. I still need to check that file actually sets this up before the comment claims it.

What the tests should pin down is that for every type index, identifying an emulated instrument of that type yields exactly the hand-written name, code, version, sub-version, Pmax and L1 flag. The `static_assert` on 34 rows stays, so a row cannot be dropped by accident. With Pmax independent, a change to the masking or to the 0xA0 threshold in the production code will now fail on the VRX-L5 or VRX-L3 rows instead of passing silently.